The built-in window and the satellite window write TLM reports and CSV files in separate ways. The satellite window has its own writer beside the log. The built-in window's export command reaches into the decoder session and configuration and also takes the screenshot. These two paths drift apart in how they name files, when they refuse to write, and when they ask before replacing a file. Both windows should export through one shared path with one set of rules. Saving a screenshot should stay its own action with its own folders.

Right now the main window builds export_ from the session, config_ and messages, and acts as ExportCommandView by handing over raw material: ScreenEntries, DecimalSeparator, GrabPicture, and a ChooseExportFile that forwards to exportChooser_. The command then formats the report and CSV itself and also runs SaveScreenshot. The satellite window goes another way. It has WriteBesideLog with its own OwnExport recognisers and its own empty-table guard. Two writers means two sets of rules for the same menu items.

I want the command to know nothing about the beacon model. It should ask the view for finished app::ExportText through Report() and Csv(), and ask HasBeacons() so it knows whether to write. In the main window, Report comes from BeaconExport::Report(ScreenEntries()) and Csv from BeaconExport::Csv over the session table with the locale's decimal separator. ScreenEntries stops being an override and becomes a private helper. The chooser moves into the command, built with dialogExportChooser_, and SetExportFileChooser forwards to export_.SetChooser. The screenshot moves into its own screenshot_ command with a ScreenshotView, and its folders come from config_.ImageFolder and config_.Folders.Pictures. The satellite window then reuses the same ExportCommand, and its WriteTlmFile and WriteCsvFile only run it while open_ is not running. Another option is to keep formatting in the command and branch on window kind, but that ties the command to both models.

I still need to check that the satellite Report is never reached with Record() at 0, since it subtracts one. HasBeacons should probably be what prevents that. Tests should pin down that nothing is written without beacons, that a file that isn't the program's own is replaced only after the chooser agrees, that the CSV uses the locale separator, and that the screenshot saves to the configured folders.